In the advanced settings grid, a yes-or-no row like Crop can only be switched by clicking its box with the mouse. Keyboard and screen-reader users need Space on the selected row to switch it, whichever column has the cursor. The test should prove this by using the key.

The grid's event filter already handles F2 by opening the editor for the current row. It also swallows Enter so a dialog's default button does not fire. Nothing handles Space for a check row, though. The existing crop test turns Crop off by calling EditChecked(GridItem::Crop, false) directly, which skips any user path. I plan to catch Key_Space in the filter when there is a current item. I look up its GridItem through ItemOf and check the kind, and if it is GridItemKind::Check I flip it with EditChecked(!Checked(...)) and consume the key. Going through EditChecked means the same path that unlocks or locks the dependent crop fields runs as for a click, so I don't need a second code path. Rows that are not check rows, or an item index below zero, fall through untouched.

In the test I set the current item to the Crop row at column 0, the caption and not the box, to show that the column doesn't matter. Then I press Space and expect Checked to be false. The existing assertions stay in place: CropTop becomes read-only, cropTop keeps 8, and crop is false. This pins down that turning it off by key keeps the values, just like a click does. Alongside this I give the tree an accessible name and description, and I name each check box by its caption.